When the mail server offers no STARTTLS, our SMTP client still sends the user name and password without TLS. It should refuse the login in that case unless the server runs on this machine, and say why in its error. Users who trust the network to the server need a way to allow it anyway: the sending option "Anmeldung ohne Verschlüsselung erlauben", or --allow-plain-login for postira-run.

This file wraps one TIdSMTP in SmtpTransport, and every send reuses it. Each send copies the user name, password and port from the OutgoingMail. It chooses atLogin whenever the password is not empty, so the login runs over whatever session the server allows. The refusal itself belongs in TIdSMTP::Login, because the client knows whether the connection is encrypted and who the peer is. This file only has to pass the user's choice on. I set smtp_.AllowPlainLogin from mail.allowPlainLogin on every send, next to the other per-mail fields, so that a later mail never keeps an earlier mail's setting. OutgoingMail needs that field, and the settings code has to fill it from the options.

The catch is testing. The scripted servers all listen on loopback, so the default IsLoopbackAddress check would always allow the login and the refusal could never be exercised. I give SmtpTransport a constructor argument for the peer-is-local check and add a CreateSmtpTransport overload that takes it. The old factory stays as it was for callers and passes IsLoopbackAddress. Fixing the check at construction keeps it unchanged for the transport's lifetime, which seems better than a setter. Tests through postira-run should cover three cases. A server without STARTTLS, with a password and treated as remote, gets the refusal text and no AUTH. Allowing plain login lets that login go through. A server that offers STARTTLS is still upgraded either way.